The management code keeps its own field-by-field date-time struct in its own namespace, apart from the program's shared date-time type (days since 30 December 1899, 0 meaning "never"). Converting between the two takes extra work and is a place for mistakes. The management messages and socket buffers should use the program's TDateTime and live in the program's namespace, with the message and record text formats unchanged.

Right now date_time.h defines a management TDateTime with seven int fields and its own Now and TryEncode, and date_time.cpp has its leap-year checks. Everything passes it by const reference, including TNetSocketBuffer::DatumVzniku. I am switching to the shared TDateTime from strini/date_time.h. It is a plain day count, so the accessor in this header now returns it by value, and the namespace moves from management to vardex. Now and TryEncode turn into the free functions NowLocal and EncodeMessageDateTime, which build on TryEncodeDateTime. EncodeMessageDateTime adds a check that the year is no later than 3999. NowLocal clamps a leap second of 60 down to 59.

TDateTime is now an arithmetic type, so a TNetArg built from one would collide with the integral and double constructors. For that reason item date-times go through a small wrapper struct instead. Every caller of the management namespace, of TDateTime::Now and of the field members still needs a look. Tests should pin down the four output formats, parsing of the 8- and 17-character item texts, and that 0 still reads as "never".